The capture filter and the TV audio filter each repeat the same steps to create a device filter factory and attach the stream control to it. This duplicated boilerplate is easy to let drift apart. Filter factories should be created one consistent way, and no filter should behave differently as a result.

Right now CaptureFilter::CreateFactory calls device.CreateFilterFactory with the descriptor, an empty reference string and ks::KSCREATE_ITEM_FREEONSTOP. It then calls set_context(&streams), writes the factory into *made, and returns UpdateCacheData(). The TV audio path does the same, except it passes {} as the reference string and never hands the factory back. I want one shared helper in streaming/device_filter_factory.h. It takes the device, the descriptor, the stream context and an optional out-pointer. Both callers then reduce to a single call, and the capture filter keeps only its UpdateCacheData step on (*made).

Edge cases: on failure the helper must return the status before writing anything through made, and the capture code must not dereference it in that case. The TV audio file can drop its filter_factory.h include. The flags and the empty reference string have to stay the same. Tests should check that the context is set and that UpdateCacheData runs only on success.